When a visible reminder fires, its systemd user service starts the program with the reminder's text and dates on the command line, where any local user can read them. Reminders should stay private to their owner: nothing personal in the command line, and unit files readable only by the user.

The systemd-backed database already keeps each entry's records in X-Velumina-* keys of the timer, which systemd ignores, and reads entries back from the files alone. Today the alert's service bakes the reminder into ExecStart: the background-run test checks that ExecStart holds the quoted last day. That puts the reminder on a process command line, visible to others. Since the timer already holds the text, the service only needs to say which entry fired. So ExecStart becomes the program, a fixed option, and the entry's number n from velumina-n. The program then reads that entry's timer and shows its text. I expose the option through a static ShowReminderOption() so the writer and the argument parser share one string. I prefer this to escaping the text or passing it in the environment, because either way it would still leave the unit file.

Units also have to be written readable by the user alone, since they now carry the text, and the header comment should record both rules. The program's startup still needs to handle the option, including an entry that was removed or rewritten before its timer fired. Tests should pin down that ExecStart is exactly the program, the option and the number, and that the last day moves into X-Velumina-LastDay. They should also run that command and check what reaches notify-send.